A display can report that a window has become active more than once. For example, it may report it when another window unmaps and then again when answering a request. It can also deliver these reports after the program has moved on to activating a different form. Today a second late report for an earlier form takes the activation back, so a menu shown straight after activating another form closes at once. Late reports like this should change nothing while the program's own requests are outstanding. Activations the user makes, and reports that arrive after a request has been answered or has had reasonable time, must still be followed.

Right now HostActivated ignores an activation report only if IsSupersededActivation says so. That function keeps activationRequests_, a list of weak form pointers in the order the forms were asked for. A report for a form in the list drops that entry and every older one, and counts as superseded if newer entries remain. A report for a form that is not in the list is treated as the user's doing. This handles one late report. It breaks on the second: the first report for form A has already removed A's entry, so when the host reports A again after menu B was requested, A is unknown and the report is followed. B is deactivated and the menu closes.

I'll reverse the default. While any request is outstanding, a report for a form that is not in the list is stale, and a report for an older entry stays stale as before. That has a risk: a request the host never answers would make every later user activation look stale. So each entry gets the time it was made, taken from Application->Now(). Entries older than kActivationReportMs (1000 ms) are pruned before the check, along with dead weak pointers. Once the list is empty, reports count as the user's again. Keeping a timestamp per request is simpler than trying to match reports to specific host events.

There is a second trap. The host says nothing when asked to activate the window it already has active, so that request would hang around until its timeout and swallow genuine user activations in the meantime. To avoid this I'll record hostActive_, the form the host last reported active, whether or not the report was acted on. It is cleared on a deactivation report for that same form. ActivateForm then skips recording a request for the form the host already has active, unless other requests are pending, because then the host has been asked for something else in between and will report again. The header needs the struct, the constant and the new member.

The test should extend the late-report case. Activate form, report form, activate menu, report form again: the menu stays active and no deactivation fires. Then a report for the menu answers its request, and a following report for form is followed. Finally, ask for the menu, advance the clock by 1001 ms, and a report for form must win.